When a burst of server messages or errors is folded, the "N more in the last 10 s" summary only appears once another text of that title arrives or at the final flush. If the server goes quiet while a command waits, the count shows up late or only at the end. It should appear as soon as its window has ended, even while the program is waiting.

Today `wait_until` is const. It only blocks on `changed_` under `mutex_` until `ready` holds, the connection ends, or the deadline passes. Folded texts are told in only two places: when the next text of the same title comes in through `server_text`, or when `flush_folded()` runs. So if a storm of errors stops and the command sits in `wait_until` (login can wait with a `time_point::max()` deadline), the summary stays hidden. I don't want a background thread just for this. `wait_until` is already where the program idles, so I'll wait in steps of at most 1 s. Before each step it tells the folds whose window has ended, and it does so once more before returning. That uses `folder_.flush(ticks_())` under `fold_mutex_`, then `tell_folds` and a flush of `texts_` when there was anything to tell.

The order of locks matters. The fold telling happens outside `mutex_`: I unlock before the last call and then return `state()`. The method stops being const, so `wait_for_login` and any other caller holding a const view need a look. The header comment should say folds are now also told "while a command waits". The test should pin that a window ending during a wait is told with the right count and last text, without a further text or a flush. The existing flush expectation probably needs adjusting too, because the wait now empties part of the window earlier.